The decode command defines its own copies of protocol control bytes (STX, DC2) as hard-coded hex values, duplicating the values other parts of the tool also define. These should come from one shared protocol definition so they cannot drift apart. Also, DecodeCommand is a class holding only a single static function.

Today the decode source declares STX as 0x02 and DC2 as 0x12 in an anonymous namespace, and the simulated terminal repeats the same idea with its own literals for STX, DC2, ACK, NAK, EOT and BEL. If the protocol header ever changes, or a typo slips in, decode would explain frames differently from the link code. I keep the local short names so the body of run stays untouched, but bind them to CECRProto::STX and CECRProto::DC2 by including the ecrlink/ECRProto.h header. This is less churn than qualifying every use.

DecodeCommand is a class with one static run and no state, so it becomes a namespace, matching how WireDump is being reshaped. The header declaration must change in step. Callers using DecodeCommand::run compile unchanged, but it is probably worth checking for anything that named the class as a type. A test should decode a known STX and DC2 frame and get the same output as before.